A fresh, empty registry store does not include the CLSID key under the classes hive. Code that opens HKEY_CLASSES_ROOT\CLSID, or the matching machine Classes path, before anything has been written there should find it. That is how a real Windows system behaves, and callers expect it to be there.

Today `ensureBaseKeys` seeds the store with a small set of parent keys: the machine's SOFTWARE\Classes, SYSTEM, and the current user's Software\Classes. Classes-root lookups probably resolve through the machine Classes key, so HKEY_CLASSES_ROOT itself opens. CLSID beneath it does not exist until someone creates it, and opening it on an empty store fails. I'll add SOFTWARE\Classes\CLSID under Hive::LocalMachine to the base key table. I'm not special-casing CLSID at lookup time, because the table is the single place that defines which keys are always present, and keeping them together keeps that list easy to read.

The existing test, AnEmptyStoreOffersTheSystemsParentKeys, iterates over a parents array, so I'll add {HKEY_CLASSES_ROOT, u"CLSID"} to it. Checking it through HKEY_CLASSES_ROOT, not the machine path, also tests that the classes-root mapping reaches the new key. While I'm in that array, I'll put one entry per line so the next addition is easy to read.